A player's outbox is capped only by how many messages it holds, not by how many bytes they take. A mod that shows a large dialog or sets many long hover lines can pile megabytes into one player's queue. Today the only outcome is a boolean, so the mod never learns why a call failed. I want each outbox bounded at 8 MiB of wire bytes. An offer that would pass that bound should be refused whole, with a readable reason returned to the mod, and the messages already waiting should be kept untouched.

At present `Screens::show` and `Screens::set_hover` call `push_entity_messages`. That call returns true when the outbox overflowed its message count, in which case the whole list is cleared. Nothing tracks bytes. One ShowDialog built from a tree of many large labels, or a HoverLines with hundreds of long strings, is queued however large it is. The mod gets back a bare `false` for "not in world", "no room" and "overflow" alike, and cannot tell them apart.

The messages layer is changing to keep a byte total per outbox. It adds `offer_entity_messages`, which measures the encoded size before taking the lock and returns an `Offer` with one of three outcomes: Queued, Emptied (the old count overflow) or Full (the byte bound). On Full nothing is pushed and nothing is cleared. I am deliberately not reusing the clear-on-overflow behaviour for bytes, because that would throw away dialogs the player is still owed. A Full offer means only that this one message is too large right now, and a smaller one may still fit. `show` and `set_hover` are moving to return an `Answer`, so a Full outcome can carry the text built by `outbox_full_text`. The function name in that text is "show_dialog" or "update_dialog" depending on `request.update`, and "set_hover" for hover lines. On refusal, `show` must not record the form as open.

This test pins that behaviour at the Screens level. I fill the outbox with eight 1,000,000-character CloseDialogs and one of 350,000, then read `outbox_bytes` and check that it lies between 8,340,000 and `MAX_OUTBOX_BYTES`. Next I offer a dialog of fifty 1000-character labels. The refusal must start with the exact "show_dialog: player …'s outbox holds N bytes, and this message of" prefix and contain the "would pass its limit of 8388608 bytes; nothing was queued" tail. `owner_of` must then find no owner for the form. Hover lines of 256 × 256 bytes must be refused with a "set_hover: player " prefix.

Two edge cases matter. First, a small dialog must still be accepted after a refusal, which proves a refusal does not poison the outbox. Second, taking the outbox must return all nine waiting CloseDialogs in order, then the small ShowDialog, and leave the byte count at zero. Exact-fit and count-overflow behaviour belong to the messages tests rather than here.